The status diagram takes a writable reference to the power path only so it can pause and resume the animations when it is shown or hidden. A view should only read the power path. The shown-or-hidden state should go out to whoever owns the monitor, and that owner should decide about the animations.

Today StatusDiagram holds a non-const PowerPath& so it can call holdAnimations: it holds them in its constructor, releases them in showEvent, and holds them again in hideEvent. That forces frmStatus to pass a mutable PowerPath too, and it lets a widget change monitor state. I want StatusDiagram to keep the const reference it needs for reading and for connecting to changed. It can emit a shownChanged(bool) signal from showEvent and hideEvent. frmStatus relays that as diagramShown. The place that builds the pages connects it to the monitor's holdAnimations(!shown) and holds the animations from the start, because the diagram is not seen until it is shown. The hold in the constructor goes away for the same reason.

Picture loading stays tied to show and hide as before. Application already holds the animations at handover, which probably now goes through the monitor. The animationsRunOnlyWhileSeen test should still show that Timer4 is active but not ticking while the window is hidden. It should also show that the pictures are not loaded until the window is shown and that ticking starts once it is, now reading only a const PowerPath.